The command-line runner checks --arrivals and --max-in-system against the full 32-bit unsigned range, so it accepts values up to 4294967295. An arrivals count compared as 32 bits wraps before it reaches values that large, so a run may never stop as asked. The runner should accept only values the model can actually reach. It should use the same checks and the same error wording as the experiment window, so the two cannot drift apart.

Today ParsePositiveReal and ParsePositiveInteger live in the runner's own options source and are declared in its header with the comment "checked the way the experiment window checks them". That claim holds only by copying. The integer check rejects anything above the uint32 maximum and no positive value below it, so 4294967295 passes. The error texts for --time and for the count options are Russian strings built by hand here. They are probably duplicated wherever the window builds its own messages.

The cause is that the limit is an arrivals count, and that count wraps as 32 bits before it can pass the largest uint32 values. The fix is not to tighten the local bound. I want both the runner and the window to use one source of truth, which I'll put in results/logic/stop_limits.h. It will hold ReadPositiveReal, ReadArrivalsLimit, PositiveRealMessage and PositiveIntegerMessage. The runner then keeps only its "--time: " or option-name prefix. I drop the local helpers, their declarations in the header, and the now-unused limits and number_text includes. The window side still needs a look so that it calls the same functions. ReadArrivalsLimit is used for --max-in-system as well as --arrivals, which seems right because both are counts compared the same way.

The tests should move to the new names and keep every real-number case: zero, negative, comma, abc, inf, 1e40, 1e-46, a leading space, hex, a leading plus, and the accepted 2.5 and 1e3. For counts they should pin that 2147483647 is accepted while 2147483648 and 4294967295 are rejected. They should also keep the rejection of 0, 1.5, 4294967296 and +5. The test that the --time error still contains "положительное число" should stay, to prove the message wording carries over.